The user-default observable object keeps its own storage scheme. Each value type needs a hand-written adapter that names a store type and supplies load and save functions. Keys must be a value with a string `rawValue` member. None of this matches how the rest of the project reads and writes settings or how it treats raw-text keys. I want the object to work directly against the shared settings store for any type that store can hold. Its enum-style keys should follow the project's usual raw-value convention, so callers stop writing adapters. The tests should exercise the real in-memory store.

Today `VtUserDefaultObservableObject<T, Storage>` is generic over a storage policy. The policy must provide `Store`, a static `loadFromUserDefaults(key, store)` returning something convertible to `std::optional<T>`, and `saveToUserDefaults(store, key, value)`. The key overload accepts anything with a `rawValue` member convertible to string. The test builds its own `MemoryDefaults` map with a save counter, an `IntStorage` policy and a `Key` struct. That is a parallel world next to the settings store the project already has in `core/user_default.hpp`.

I'm dropping the `Storage` parameter. The class will take `template <VtUserDefaultStorable T>` and hold a `std::shared_ptr<UserDefaults>`. Loading and saving go through `UserDefaultStorage<T>::load` and `::save`. The key overload will accept `StringRawRepresentable` keys and convert them with `RawValueTraits<K>::rawValue`. I could keep the policy parameter and write one adapter over `UserDefaults`, but that keeps the per-type boilerplate I want gone, and the store already knows which types it can hold. The behaviour stays the same. The constructor loads once, falls back to the default and writes nothing. `setValue` publishes first and then saves. `value()` never rereads the store.

The test has to follow. It uses `core::UserDefaults::inMemory()` and `std::int64_t`, because the integer accessor I check against is `integer("zoom")`, and `int` is probably not what the store's storable-type set covers. The key becomes an enum, `ZoomKey`. Its `core::RawValueTraits` specialization has to live outside the anonymous namespace, so I close that namespace, specialize, and reopen it. `fromRawValue` should round-trip only "zoom".

I lose the save counter. To keep proving "published before saved", each sink callback records the value together with what `integer("zoom")` holds at that moment. Both entries, 100 and 150, should see `std::nullopt`. After `setValue(150)` the store should hold 150. Before any write, `object("zoom")` must be empty, which pins "writes nothing". A second object built from `ZoomKey::zoom` should load 150. After an outside `set("zoom", 1)` it should still report 150. I can no longer assert exactly one save. Other instantiations that pass two template arguments or rely on a `rawValue` member will stop compiling, so I still need to look for them across the project.